In some hosts, JUCE runs its message loop on a thread of its own while the plug-in window's calls arrive on the host's thread. The undo recorder currently treats whichever thread delivers its async callback, or JUCE's message thread, as the window's. So a callback on JUCE's thread can take over as "the window's thread" and touch the undo records from there. After that, the user's real edits in the window may stop being recorded. The recorder should follow the thread the window's calls actually come from, and leave the records alone on any other thread.

Today the recorder stores a thread id in `noteMessageThread()`. That happens in the constructor when the JUCE message manager is current, in `catchUp()`, in `forgetAll()` when `MessageManager::existsAndIsCurrentThread()` holds, and through `handleAsyncUpdate()`, which calls `catchUp()`. `recordOf()` compares the current thread with that id and ignores everything else. The faulty assumption is that JUCE's message thread and the window's thread are the same. When they differ, the async update runs on JUCE's thread and re-notes it. From then on, the window's own changes fail the check in `recordOf()` until its next `catchUp()`. Meanwhile `forgetNow()` and `endLoad()` run against records that belong to another thread, which is a race.

I want "the window's thread" to mean only the thread its calls come from. I'll rename the notion to match and put the comparison in one `isWindowThread()` helper, which `recordOf()` and `forgetAll()` share. The id should be re-noted only where the window calls in, meaning `catchUp()` and the constructor's initial guess. `forgetAll()` stops re-noting and asks whether it is on the window's thread, not whether it is on JUCE's thread. Otherwise it still takes its existing other-thread path. `handleAsyncUpdate()` must not call `catchUp()`, because that would re-note the thread. Instead it returns at once when it is off the window's thread, and otherwise runs the pending forget and `endLoad()` itself. The header comments that say "message thread" need to follow.

Edge cases need care. If JUCE's thread is not the window's, a pending forget waits for the window's next `catchUp()`. I still need to check that a load left open by a skipped `endLoad()` gets closed by the window's next call. A test should drive the window's calls from one thread and the async callback from another. It should assert that edits made after the callback are still recorded. It should also assert that `forgetAll()` from a foreign thread leaves the records alone until the window calls in again.